The frame benchmarks for one changed line on an 80x24 screen and a full change on a 200x60 screen are meant to time only the snapshot of the terminal and the diff against the previous state. Today they stop and restart the benchmark timer around the feed on every iteration. That per-iteration overhead is large next to the short work being measured, so the reported numbers are skewed and noisy. I want these two benchmarks to report only the snapshot and diff time per frame, leaving out the feed, so the results can be trusted and compared.

Right now both frame benchmarks call state.PauseTiming() before t.feed(...) and state.ResumeTiming() after it, then time quenlar::snapshot(t) and now.diff_from(old). Google Benchmark's pause and resume each do their own clock reads and bookkeeping. When the timed region is as small as one snapshot plus diff, especially the one-line 80x24 case, that overhead and its jitter become a noticeable share of each iteration. So the numbers reflect the cost of toggling the timer as much as the code under test.

I'll switch to manual timing. I take a std::chrono::steady_clock reading right after the feed, another after diff_from returns, and report the elapsed seconds with state.SetIterationTime. Each registration then needs ->UseManualTime() so the library reports that time instead of its own. steady_clock is the right clock because it is monotonic, and a short Clock alias plus a comment saying only the snapshot and difference are timed keeps the intent visible. It also needs #include <chrono>. The bookkeeping after the diff stays outside the measured span: recording the message size, DoNotOptimize, and moving now into old. That differs from the old layout, where it was in the timed region but cheap, and excluding it is consistent with what the benchmark says it measures. The message_bytes counter doesn't change.

I'm only touching the two frame benchmarks. BM_SnapshotOnly and any others that don't pause the timer can stay on automatic timing, though I should check whether anything else in the file uses PauseTiming in the same way. There's no unit test for this. The check is that both benchmarks still run, show manual time in their output, and report message_bytes as before.